The tool strip's offset fields and copy-count field are plain spin boxes. They do not look or behave like the rest of the form's numeric fields, which pair an edit field with separate up-down buttons. These three should work the same way, with the same limits and step. Reading the copy count into the saved user settings must keep working.

At present the tool strip builds the two offset boxes as QDoubleSpinBox with a range of -300 to 300 and one decimal, and the copies box as a QSpinBox with a range of 1 to 1000. The settings reader takes the copy count from copies()->value(). I am moving all three to the project's NumberEdit, each captioned with its own UpDown beside it. That means the accessor types change, and every caller that treats copies() as a QSpinBox stops compiling. This file is one such caller. It needs the NumberEdit header in place of QSpinBox, and it should read the count through asInteger().

I considered keeping a spin box and only restyling it, but the rest of the form already uses NumberEdit with UpDown, so reusing that keeps behaviour consistent. The copies field has no decimals and is clamped to 1–1000 with a limit, so asInteger() should give a whole number in range. I still need to check how asInteger() handles empty or partial text. A test should confirm that the settings round-trip stores the integer shown in the copies field, including the default of 1.